In the wage tax certificate (LStB) dialog, database read errors are swallowed silently. If the client row cannot be read, the employer fields simply come up empty. If the year's payroll runs cannot be counted for missing denomination codes, the employer check passes as if the count were zero. If the marked rows' tables cannot be read, every row is judged as if its employee were missing. The clerk gets a misleading picture and may send certificates on a false basis. Read failures should be reported to the clerk and never stand in for real results.

Today three places in this file catch `basis::Fehler` and go on as if nothing happened. `LStBArbeitgeberLesen` catches a failure to read the client row and lets the name, Finanzamt-Nr and Steuer-Nr defaults start empty with no word to anyone. `ArbeitgeberDatenPruefen` wraps the Count(*) over Lohnjournal in an empty catch, so `LaeufeOhneKonfession` stays 0 and the Konfession finding never fires. `MarkierteZeilenPruefen` catches a failure of `lesen` and sets `gelesen` to false, which turns every marked row into `LStBPruefText(0)`, the same verdict as a missing employee. In each case a read error is dressed up as data, which is the root of the problem.

The fixes differ by place. For the client defaults, a missing default is survivable because the clerk can still type the fields in. So I keep the catch but show a message box built from `LStBDatenbankFehlerText(MandantNichtGelesen, f)` with `vbNurOK`. That needs the LStBVersand and Dialoge headers. The ELStAM and Elster-Angaben readers that do the same thing should use the same text so the wording matches everywhere. For the count and the row check there is no sensible default, since a count we could not read is not a count of 0. I remove the try blocks and let the exception reach the caller. The caller owns the UI and can disable sending and explain why. Catching and returning a flag in the befund would also work, but it would grow the result type and still leave each caller to decide. Throwing keeps these functions pure and honest.

Letting the exception escape means the dialog must catch it. `arbeitgeberPruefen` has to catch around `ArbeitgeberDatenPruefen`. On failure it disables both send buttons, switches to the second tab and disables the first, sets the status text and shows a message. It must not leave buttons enabled from an earlier successful check. `markierteZeilenPruefen` has to signal "nothing was checked" distinctly from zero failed and zero passed, probably as an optional pair, and its callers need a look so they stop on an empty result. The list build should catch too, so an unread list is reported rather than shown as empty. The wait cursor needs restoring around the message box there. The PLZ/AGS lookup gets the same treatment, because a "not found" from a failed query would wrongly fail an address.

Edge cases: `db` being null in `ArbeitgeberDatenPruefen` still skips the count, so no exception arises without a database. In `MarkierteZeilenPruefen`, the `gelesen` flag goes away entirely, and a row still gets `LStBPruefText(0)` only when its PersonalNr is really absent from `bestand.personen`. Because `bestand` is now fully read before the loop, no half-read state can produce verdicts.

Tests should pin several cases. A failing Lohnjournal query makes `ArbeitgeberDatenPruefen` throw rather than return a befund with zero runs. A failing `lesen` makes `MarkierteZeilenPruefen` throw and produce no per-row verdicts. A genuinely absent employee still yields verdict 0. In the dialog, after a failed employer check both send buttons stay disabled.